The check test asserts that a check leaves the start directory untouched. It does this by comparing each entry's size and modification time, so a file rewritten with the same size within the clock's resolution goes unnoticed. When the assertion fails, it dumps two whole maps and does not say which entry differs. The test should catch any added, removed or rewritten entry, name each one, and live where other tests can use it too.

Today the check test has a local Snapshot helper that walks the start directory recursively. For each entry it records the size, or 0 for anything that is not a regular file, plus last_write_time, keyed by the full generic path. That misses a same-size rewrite whose timestamp is unchanged at the filesystem's resolution. The keys also carry the temporary directory's absolute path, which makes the failure output noisy. I am moving a sturdier version into the shared test helpers next to ListNames, so any test can assert that a folder was left alone. SnapshotTree keys each entry by its path relative to the folder. A directory is recorded as "<dir>" and a file as its full bytes, read in binary. Equality then means nothing below was added, removed or rewritten. Reading the bytes costs a little, but the test folders are small, and it removes any dependence on clock resolution.

For the message, I considered keeping EXPECT_EQ on the maps but chose a TreeChanges function instead. It returns one "added", "changed" or "removed" line per differing name and is empty when the trees match, so the assertion compares against "" and the failure names exactly what moved. Errors from the iterator stop the walk, as before. The check test drops its local helper along with its filesystem and map includes, and this header gains the map include. A test should pin down that a check leaves TreeChanges empty.